Two test files each build their own fixture that loads the window over a fake serial library and a message log, then shows it, with slightly different behaviour. Test setup should live in one place, so every test starts from the same loaded, shown window and changes apply everywhere.

Right now this test file has its own Bench. It holds a FakeSerialLibrary, a MessageLog and a Vantrel, and in its constructor it loads the window, shows it, waits for it to be exposed and clears Library.Calls. It also has a Table() helper that reads Label1 through Label24. The window test file has a ShownWindow that does the same steps but does not clear the calls. So one window test checks that the load recorded "OPENCOM COM4:38400,N,8,2", and another clears the calls by hand. I want one shared support header with ShownWindow. It clears the calls after load and holds Table(). Bench then inherits from it and keeps only Run(), which clicks Command1.

Clearing the calls in the shared fixture changes the window tests. The OPENCOM assertion in startsWithItsInitialTextsAndStates has to go, since the calls are already empty. The manual clear in eventsReachTheirOperations is no longer needed. The existing tests here, built on OneExchange, should pass unchanged. That would show that Bench still starts from an empty call log and reads the same label texts.